The catalogue's SQL statements (the SNR device and volume queries, the browse steps, the file, FLR and cleanup queries) are each put into the statement registry by a file-level static object when the program starts. Whether and when that happens depends on link and initialisation order, so a statement can be missing at lookup, and a statement that a test registers or removes early can be silently replaced. Every catalogue statement should be present by the first use of the registry, with the same SQL as today, and a registration or removal made before that first use should stay in effect.

Right now this file defines a Registration struct in an anonymous namespace, and its constructor calls DBStatementRegistry::registerStatement for each SNR statement. The struct's only instance, g_registration, is a const global, so the work happens during static initialisation. The browse file does the same, and the file/FLR/cleanup file uses a registerAll helper. Inside the registry, entries() is a function-local static map whose only seeded entry is YBQueryInt, with textArgument 1.

The cause is that registration relies on a side effect. Nothing outside this file refers to g_registration. If the object file sits in a static library and no symbol in it is needed, the linker can leave it out, and the statements then never exist. Even when it is linked, the constructor runs at a time set by translation-unit order. A test or another initialiser that registers or unregisters one of these names first is overwritten once the constructor runs. That is the "stays so" guarantee the registry should give, and it does not hold today.

One fix is to keep the static objects and add a forced reference to each file, but that only hides the ordering problem. I would rather make the registration explicit. Each file exposes a plain function that fills a DBStatementSet: RegisterSNRStatements here, RegisterBrowseStatements and RegisterFileFlrCleanupStatements in the others. RegisterCatalogueStatements, declared in host/db/statements/CatalogueStatements.h, gathers them. The registry's entries() initialises its static map from that set, so the catalogue loads on the first call to any registry member and at no other time. Because registerStatement and unregister both go through entries(), an override or removal made before any lookup is applied after the catalogue is loaded, so it is not overwritten. The helper functions and column constants stay in the anonymous namespace, and only the register function leaves it. The SQL text of every statement keeps its exact form, including the two-arm UNION ALL in YBGetLatestRepVolByPVId and the DELETE-then-SELECT in YBPruneJobHistory.

YBQueryInt is a special case. It has no SQL of its own and runs the caller's text as argument 1. It moves out of the registry's seed and into the file/FLR/cleanup set through addCallerText, so that one place holds the whole catalogue and the registry does not seed anything by hand. DBStatementSet::add writes by map index, so if two register functions use the same name, the later one wins. I should check that the names across the three families do not overlap, since the current code has the same last-wins behaviour but in link order.

Other work is needed alongside this. The header needs DBStatementSet with add, addCallerText and entries(), plus declarations of the register functions. RegisterCatalogueStatements needs a definition that calls all three. The build has to compile these files into whatever links the registry, and I still need to check how that is arranged. The registry now includes the catalogue header, so the dependency points from the registry to the statements, while the statements still depend on the registry's file, which defines DBStatementSet::add and addCallerText. The statement files no longer include DBStatementRegistry.h directly, so the header has to bring in whatever Entry needs.

A test should look up YBGetSNRVolumeById, YBPruneJobHistory and a browse step on a fresh registry and compare the SQL to the current text. It should check that YBQueryInt still reports textArgument 1. It should also register a replacement for one SNR name, and unregister another, before the first lookup, then confirm that both changes hold afterwards. In the same binary, a lookup must find the statements even when nothing else refers to these files.